When a run stops after exactly one result has taken its name, the message uses a separate one-off sentence for it. It should instead describe that result the same way as any other placed result. Several such results should still be summed up together in one sentence.

Today placedSentences quotes each flushed target as it collects it. A single one then becomes "The result had taken its name … before the run stopped.", while several are joined with listText into the plural sentence. Other targets go through placedSentence, so a lone flushed result reads differently from the rest. I want the lone case to go through placedSentence as well, built from just the target with the other Placed fields left at their defaults. I should check that those defaults give the wording I want.

placedSentence probably does its own quoting, so I can no longer quote while collecting, or the single name would be quoted twice. I'll keep the targets raw and quote them only in the plural branch, just before listText. Targets that were not flushed behave as before. A test should pin down the wording for one flushed result and for two or more, and check that no name is quoted twice.